Two test files that drive the cdi executable each carry their own copy of the same helpers. Both have a result struct, a file-slurping function and a shell-run-with-capture routine. The two slurp copies have already drifted apart. Tests that run the tool should share one helper that captures output, so they stop diverging.

Today the render-command tests and the run/report tests each define a local Result struct (status, out, err), a Slurp function and a wrapper. The wrapper appends redirections to stdout.txt and stderr.txt in the TempDir, calls std::system and decodes the status with WIFEXITED/WEXITSTATUS. The render copy of Slurp opens the file in text mode and goes through an ostringstream. The other copy opens in binary mode and reads with istreambuf_iterator. That one matters for Values, which reinterprets the bytes of a .dat file as doubles, so binary mode is the one to keep. I will declare a file reader, a CommandResult and a runner in the shared test utility header, after TestedThreadCounts, and define the reader and the runner in its source file. That file needs cstdlib, fstream, iterator and sys/wait.h.

The runner takes a full command line rather than cdi arguments. That way Render keeps its " render " prefix and Cdi keeps its own, each as a one-line wrapper. A status of -1 still means the command did not exit normally. An unreadable file still comes back as an empty string. Each call site's Result becomes CommandResult and each Slurp becomes the shared reader. The existing tests are the check. The report and render expectations on exit status and exact stdout/stderr text should pass unchanged.